On a board without a sound card, starting orvik with --headless prints a heap of messages from the sound libraries on standard error. ALSA complains about the missing card and the unknown PCM, and OpenAL adds its own lines. All of this comes before our single warning that alerts are silent. The clutter hides what matters and looks like a fault to anyone watching the console or the service log. When no device is found, standard error should show only our one line that alerts are silent. A log level the user sets on purpose for OpenAL should still be honoured.

Today `prepare` calls `al_install_audio()` when audio is not installed yet. If that fails, it logs "audio: no audio device, alerts are silent" once and gives up. The one line is fine. The trouble is what happens during the install: the add-on probes its drivers, and the libraries under it write straight to standard error. ALSA goes through its error handler, and OpenAL has its own logger, which reads ALSOFT_LOGLEVEL once, the first time it is used. Our own logging has no control over either of them.

For ALSA I want to silence the handler only around the probe, not for the whole process. I don't want to link ALSA directly just for this. The add-on has already loaded it, so I can look up `snd_lib_error_set_local` with `dlsym(RTLD_DEFAULT, ...)`. That call swaps the handler per thread and returns the old one, so a scoped object can put the previous handler back. If that symbol is missing, I fall back to `snd_lib_error_set_handler` with an empty variadic handler, and passing null in the destructor restores ALSA's default. If neither symbol exists, ALSA isn't loaded and there is nothing to silence. The handler types have to match alsa/error.h exactly: the local one takes a va_list and the global one is variadic. That is why <cstdarg> is needed as well as <dlfcn.h>. I keep the scope tight around `al_install_audio()` and read the result into a local before logging, so our own warning is written with ALSA's handler already restored.

OpenAL is different, because the level is read once at first use. Silencing it inside `prepare` may be too late, and changing the environment while other threads run is risky. So I am adding a separate init function, `ovk_linux_audio_init`, which calls `setenv("ALSOFT_LOGLEVEL", "0", 0)`. The zero overwrite flag leaves a value the user chose untouched. The header has to say it runs before other threads start, and `ovk_platform_init` has to call it next to the http and mqtt inits.

A test should fake a board with no sound card. It points .asoundrc at a card that doesn't exist, restricts .alsoftrc to the alsa driver, and sets PULSE_SERVER to a socket that isn't there. It unsets ALSOFT_LOGLEVEL, redirects fd 2 to a file, runs the init, plays a pattern and ticks. It then checks that the state is -1, that the output contains no "ALSA lib" or "AL lib" text, and that there is exactly one line, which is the silent-alerts warning. A headless command-line test can also check that no library text appears. It should require exactly one warning only when /proc/asound/cards reports no cards.